The "observe" action is listed among the actions, but nothing runs behind it. A request for it cannot read observation files, archive them, or write an artifact. Users need observe to work like the other actions, so station observations can be turned into artifacts for scoring.

The action table in this dispatcher pairs each name with a handler. "observe" is the only entry paired with nullptr, so the name is recognised but nothing can run. The real work lives in a separate observe module, which reads several formats into one batch, optionally writes an archive, freezes the support, selects values and writes the artifact. Its entry point is run_observe_action, and it probably has the same signature as the other handlers. The fix here is small: include the observe header and put run_observe_action in place of the null pointer. I'm not adding observe-specific branching to the dispatcher, because keeping every action behind a uniform table entry matches how accumulate and interpolate are wired.

I should check how the dispatcher currently treats a null handler, since that path may become unused for this entry. A test should send an observe request in a supported format such as iem_csv and expect an artifact receipt. It should also send madis_netcdf or mrms and check that the error text returned by the handler reaches the caller.